Several crypto source files (the RSA key code, the EC key code, and a simulator module) each define their own copy of the same templated `Deleter` plus a set of `unique_ptr` aliases for OpenSSL handles such as BIGNUM, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, OSSL_PARAM, BIO and ECDSA_SIG. These copies have to be kept in sync by hand. They should be defined once and shared, with no change in behavior.

Right now this file declares, in its anonymous namespace, a `Deleter<T, Free>` template that calls the given free function. It then builds six aliases from it: `BignumPtr`, `ParamBuildPtr`, `ParamsPtr`, `KeyContextPtr`, `KeyPtr` and `DigestContextPtr`. The EC file and the sim file hold near-identical copies, and they also need `SignaturePtr` and `BioPtr`. The simulator frees BIO with `BIO_free_all`, so whatever shared version I write has to keep exactly that free function for `BioPtr`.

I will move the deleter and every alias into a shared header, `ddd/openssl_handles.h`, under an `openssl` namespace. Each file then brings in only the names it uses through using-declarations. That keeps the existing short names working, so bodies like `PublicKeyOf` and the `BN_bin2bn` calls stay as they are. The alternative is to spell out `openssl::` at every use site, which would touch far more lines for no gain.

The header must include the OpenSSL declarations it depends on. Each alias must pair a type with the same free function it uses today. Existing sign and verify tests should keep passing. A small test that the aliases free their handles without leaking would be worth having.